The upper-middle median of a vector of doubles is computed by separate hand-written nth_element code in several places: the analysis file, the reference-rate check, the frame-timing probe and the simulator's replay scaling. These copies should share one implementation so they cannot drift apart.

In this file a local Median takes its vector by value. It returns kNaN when the vector is empty, and otherwise runs nth_element to the middle and returns the element at size/2, which is the upper middle for even counts. The other call sites compute the same value inline. None of them checks for empty input, so they probably rely on their callers never passing an empty vector. I am moving the function into a common header, common/median.h, in namespace sfigmo, and deleting the local copy here. The call sites stay unchanged because they already call Median unqualified inside sfigmo. Tools in other namespaces call sfigmo::Median, and the replay code moves its peaks vector in so that no copy is made.

I keep the semantics exactly as they are: by-value argument, NaN on empty input, upper middle rather than the average of the two middle values. This keeps every result identical. The inline sites that used to index sorted[size/2] without a guard now get NaN instead of undefined behaviour on empty input. That still needs a look at each caller, for instance how the fabs comparison in ReferenceRate and the timingGaps test behave with NaN, and whether !(typical > 0.0) catches it. Tests should pin down odd and even counts, including that the even case returns the upper middle, and that empty input gives NaN.